The foundation path code depends on the process layer just to look up a DDB record's version when filling slot 6 for an FDB path. Foundation should build and link without the process layer, while still reporting the version whenever a lookup is available.

Right now set_fdb_slots copies the three-character database id from fdb->fdb_db, calls pi_get_ddb from process/seams.h, and reads a two-character field at kDdbVersion into ver, which goes into slot 6. That include is the only reason this foundation file reaches up into process, so the dependency runs the wrong way. I'd rather invert it than move pi_get_ddb down. That function probably belongs to process state, and moving it would drag that state into foundation.

So I'll expose a nullable function pointer in kivo that the process layer assigns at startup, and guard the call. When nothing is registered, the lookup yields nullptr and ver keeps whatever default it had, just as when pi_get_ddb returns null today. The startup code that sets the pointer to pi_get_ddb still needs adding, and a header has to declare it. Tests should cover both cases: slot 6 holds the DDB version with a hook installed, and set_fdb_slots neither crashes nor changes slot 7 without one.